Three behaviours in play lack end-to-end coverage. First, a level's hint in the HUD must fit inside its panel in every language, and the panel must fit on the screen; German runs longer and could overflow. Second, after "save level", the popup should tell the player where the file actually went, not a fixed relative name. Third, the level of the day does not wait for the world to rest after a shot. If its last gem falls after the shot ends, the level must still end cleared, with the bonus counted for the shots left.

Today the level tests check that the first frame shows the sky and shot counter and no hint. They also check that saving a level writes a file and shows a popup. The popup assertion expects the literal "levels/edited_level1.lua", yet the test already holds the real path in `saved` and checks that file exists. The popup should name the place the file lands, so I compare it against `saved` and add the message "where it is". The game side probably needs a matching change so the popup carries the full path. I should look at how the save handler builds that text.

For hints, I don't want a pixel golden per level per language. I'd rather measure the draw calls themselves. I wrap the script's `drawText` and `panel` before handing control back to the originals. `drawText` records each string's rectangle from `res.getStringWidth` and font ascent plus descent, times the scale. It also notes whether the call was anchored. `panel` records its box. After one update with `play.id` set, a small Lua function walks the recorded draws. It takes the most recent panel as the box. Any non-empty drawn text that is a substring of `HINT_<id>` fails if it is anchored, drawn before any panel, sticks out of the box, or sits in a box whose bottom passes `screenHeight`. The anchored check matters because my rectangle ignores anchoring, so an anchored line would be measured wrongly.

I collect the ids from `levelList` and add `dailyLevel.id`. I run both en_EN and de_DE, calling `setLanguage` and reloading the HINTS locale each time. The first level's HUD draws every hint in its place, so I don't need to load each level. At the end the phase must still be "aim", since the hint shows only until the first shot and swapping ids must not disturb that.

For the daily level, the rule that the world need not rest means a gem can fall after the shot is over. In that case the end-of-level check has to notice a gem lost during aim, not just during settle. I make this a parameterized suite with two rows. In one, the level keeps its normal count and one shot is left. In the other, appended Lua redefines `counts` so these two shots are the last and none is left. A later assignment in the level file wins, so appending is enough. Each row gets a readable name through `testsupport::RowName`.

To set the level up, the test needs to write an encrypted level into the user's folder and read the shipped daily level's text. The hostile-level tests already have a `keepLevel` helper. I move that onto `Home` as `keepLevel` and `levelText`, sharing one encrypt routine with `presetSave`. The hostile tests then drop their own copy and their crypto includes.

The test wraps `destroyBlock` to sum block scores and log each gem's phase and shot number. It then fires two fixed pulls and waits for "result". It pins these things: the result is cleared, two shots were taken, and `scoreTable.bonus` minus the block points equals 2000 times the shots left. When a shot is left, the gem log must read "settle1 aim3". That proves the last gem really went after its shot, so the case is not passing trivially.